The message service header and its source file don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Trailing comments use two spaces instead of one. Short functions and single-statement loops and ifs are squeezed onto one line. They should be brought in line with the project style so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now MessageService, RecordingMessageService and ScopedMessageService put public: and private: at column zero. The trailing comments on Answers and on the closing namespace brace are preceded by two spaces. In the source file, SetMessageService, CurrentMessageService, ShowInfo and the ScopedMessageService destructor have their bodies on the same line as the signature. The loop in Texts and the early return in NextAnswer are also one-liners. None of this is a bug, but it doesn't match the layout the rest of the code probably uses, so automated formatting would keep flagging these files.

I'll apply the style mechanically and stay purely whitespace-level. That means indenting access specifiers by two spaces, using a single space before trailing comments, giving every out-of-line function body its own braces on separate lines, and putting single statements under for and if on their own line without adding braces. No identifiers, signatures or logic change, so the existing tests for the recording and scoped services should pass unchanged. A useful check is that the formatter reports nothing further on these files.